The command-line tool can list cameras, grab a single still and read or set camera properties, but it cannot store stills the way the app's Capture does. Users need a command that saves captures into a gallery folder. It should accept a device, a size, a file type, a magnification, a choice of overlays (scale, grid, center, magbar, magdata), and an optional repeat interval and count. It must also work on headless machines with no display, because the overlays carry text.

Today main prints the usage text when asked, then always builds a QCoreApplication. It looks the first argument up in kCommands, which holds cameras, grab and props, and dispatches with an Args built from the remaining arguments. Adding a capture command means another kUsage entry, another kCommands row pointing at a new lumora::cli::RunCapture, and that function itself in the commands code. The function probably reuses the capture and gallery logic the app already has, and that still needs a look.

The tricky part is the application object. Overlays draw text, and text rendering needs fonts, which a bare QCoreApplication does not set up. I could make every command a QGuiApplication, but then cameras, grab and props would need a platform plugin and could fail with no display. So I create the GUI application only when the name is "capture" and keep QCoreApplication for everything else. I hold it in a std::unique_ptr<QCoreApplication> so both kinds share one lifetime. That means the name has to be read before the application is constructed. Before building the GUI application, I set QT_QPA_PLATFORM to offscreen, but only if it is empty. A user who sets a platform explicitly keeps their choice.

A test should check that capture runs with no display and writes files into the gallery folder with the overlay text drawn. It should also check that an existing QT_QPA_PLATFORM value is left alone, and that the other commands still run on a plain core application.